A single note attack can be reported as several onsets. While the level keeps climbing over several hops, each hop that clears the rise threshold counts as a new onset. The note listener should report one onset per rise, however many hops the rise takes, so that one played note isn't split into repeated onsets.

Today `NoteListener::onset` compares the new level with the quietest level in `m_levels`, a window of at most `m_onsetFrames` entries. It returns true whenever that gap reaches `onsetRiseDb` and the level is at or above `silenceDb`. The quiet frames before an attack stay in the window for several hops. So a rise spread across hops keeps reporting true on every hop until the quiet frames age out, and each hop looks like a fresh onset to whatever consumes it, probably including `m_onsetSinceAnswer` and `m_sinceOnset` in `hear`.

I want edge detection: keep the condition computed as now, remember whether it held on the previous hop in a new member `m_rising`, and report an onset only on the false-to-true transition. I could clear the window after an onset instead, but that would change the baseline used for the next rise. The edge approach leaves the window alone. One edge case: if the level dips below the threshold and rises again, that counts as a second onset, which seems right. A test should feed a multi-hop ramp and expect exactly one onset. It should also check that two separated attacks give two.